When I select my own idle unit, it shows move and attack markers for the field as it stood at that moment, and they never change after that. If another unit then drives next to it, walks away, or is destroyed, the markers stay wrong. A crosshair can stay on an empty cell, and a move marker can sit under a tank. The same happens when the walk comes from the computer or from the server on a network client. The markers should always match the current field, and be exactly what a fresh selection would show.

Right now markers come from ShowActionMarkers only, and only when ClickOnObject decides the unit may show them. That decision is an inline check: the unit belongs to the current player, its view is GROUND_IDLE, CanUserAct holds, and IsOpfire does not. After that nothing touches the markers until RemoveActionMarkers runs. The marker searches read where units are and whether they stand, so any walk that happens later leaves the markers stale. Those walks can be local, the computer's, or replayed from the server's walk records through FollowServersWalk.

One option is a hook in every place a unit moves or dies, calling RemoveActionMarkersAt for the cells involved. I don't trust that. Those paths are scattered, and a single vacated cell can change move reachability beyond itself. I prefer a plain comparison instead. When markers are made, I record a spot for each unit with a field object: its tag, its cell, and whether its view stands idle. Each tick, after the walks of that tick, I take the same record again. If it differs, I remove all markers and remake them the way a selection would. Counting "standing" as part of the spot matters because a unit on its way is no target. Setting off and coming to rest therefore have to trigger a remake even when the cell stays the same. A unit that disappears from the lists, for example when destroyed, changes the record as well.

For "as a selection would" to be true, the click and the tick need the same rule. So I pull the inline condition out into one ONGAME predicate and call it from both places. The remake then produces nothing during the computer's turn or while the selected unit is moving. I also need a shown flag, set by ShowActionMarkers and cleared by RemoveActionMarkers, and the tick does nothing unless it is set and the selection state is 1. Without that flag, a unit clicked while moving would get markers the player never received on the click, as soon as the field changed. The same goes for markers cleared for another reason. I keep the scratch vector as a member so the tick does not allocate every time.

The tick is the right place to call this, after the animation step, so every source of walks is covered. The comparison avoids remaking on quiet ticks. On a client, the server's walk record moves the field object before any local walk is drawn. The check looks at field cells, so it should catch that right away.

Edge cases I have in mind: with one move point left, the vacated cell must stay empty, not turn into a move marker. A unit that drives into reach but out of gun range gets no marker. Markers elsewhere, such as the cell behind the tank, must come back unchanged.

The tests set up a tank at 10,10 with five move points and weapon range two, and an enemy tank two cells east under its crosshair. A parameterised suite moves the enemy next to the tank, into reach but out of range, and out of everything, both by a local drive and by the server's walk. It checks the destination cell, the vacated cell, and 9,10. While driving, it asserts that no marker stands on the cell the moving unit holds. Further tests check that repeated ticks keep the identical marker objects, that destroying the enemy clears its crosshair, and that nothing reappears during the computer's turn or for a unit clicked while it was moving. TearDown has to reset the net-game flags that the server-walk cases set.